The reassembler now reports how many bytes of input it throws away: bytes of malformed headers, and of unfinished packets that are dropped or evicted. The fuzz harness does not check that count yet. It should fail whenever the reported total is more than the bytes fed in, because that would mean something was counted twice.

The fuzz target feeds every datagram of the stream through one reassembler, `all`, and then feeds a null pointer of length 5, which must be harmless. After that it compares each sender's packets on their own when nothing was evicted. It checks that the table stays bounded and that senders stay apart, but it has no check of the new discardedBytes() counter. That counter sums bytes from three paths: malformed headers, dropped partials and evicted partials. A partial that is first held, then dropped or evicted, and also read again later on its own could be counted more than once.

The only invariant I can state for arbitrary input is an upper bound: the discarded bytes can never exceed stream.size(), the total bytes fed. An exact value is left to the unit tests. I place the check after the null feed, so that call is covered by the bound too. The header comment of the harness also needs to list this property.